The precompiled export copies a member's stored bytes into the output whenever the package reader reads that member cleanly. The reader stops at the recorded size and checks the CRC of only that part. A model document or inner data member can therefore pass when its deflate stream has extra bytes after its end, or runs on past the recorded size. The export then writes a damaged member into its output. Every member of the output should be whole. A damaged one should be written anew from what was read. Members that are whole should still be copied unchanged.

Today the export relies on `ReadCheckedStoredEntry` to decide whether a member can be copied as stored. That read inflates up to `info.uncompressed_size` and checks the CRC of what it produced. It says nothing about the stored bytes that come after that point. Suppose a deflate stream is followed by junk, or goes on past the recorded size. The checked read still succeeds, the CRC still matches, and the stored bytes are copied verbatim. A consumer that inflates the whole stream then meets trailing garbage or a longer output than the header promises.

The real question is whether the stored bytes are the member whole. That means one raw deflate stream that ends exactly at its last byte and inflates to exactly the recorded size with the recorded CRC. I will answer it in the reader by inflating the stored bytes once more, right after the checked read, before `out` is handed back. Re-deflating every member on export would also give whole members, but it throws away the copy-as-stored path that keeps whole members byte-for-byte. Trusting the reader is exactly what fails now.

The extra inflation has to be bounded. I will inflate into a window of at most `kReadPieceSize` bytes, or `size + 1` if that is smaller. I will stop as soon as the running total passes `size`, so a stream longer than its record costs no more than the record. The stream counts as ended only if `inflate` returns `Z_STREAM_END` with `avail_in == 0`. That rejects trailing bytes. It must also produce exactly `size` bytes, which rejects longer streams, and its CRC must equal `crc`. This second inflate is real work, so I will charge it through `CreationBudget::ChargeCurrent` with `Kind::Inflated` and the uncompressed size, like any other inflating. If that charge or the check fails, the stored entry is cleared and the read returns false. The export then probably falls back to deflating the member anew from what the normal read returned. Budget tests that count inflated bytes may need a fresh look, since the scans now spend more.

In the export test I need a way to build damaged members. `RawDeflate` produces a bare deflate stream. `AppendRawMember` appends it to the package through minizip's raw mode (`zipOpenNewFileInZip2` with raw set, then `zipCloseFileInZipRaw64`) with a CRC and size I choose. For the trailing case, I deflate the contents and append 300 bytes of `0xA5`. For the longer case, I deflate the contents plus a comment, but record the original size and CRC. In both cases the reader still reads exactly the contents, which the test asserts first.

To judge the output, `StoredMembers` opens each member raw and reads its stored bytes. It treats method 0 as already ended. For deflated members it inflates with the same end, size and CRC conditions into a buffer 1024 bytes past the recorded size, so a longer stream shows up. Before export, the damaged member must read as not whole. This confirms the fixture really breaks the property under test.

The test then pins down four cases: the model document and the inner data member, each with trailing bytes and with a longer stream. In each case every output member must be whole. The damaged member's contents must equal what was read, and its stored bytes must differ from the damaged stream. The other whole `.psd` and `.chk` members must keep their stored bytes exactly, with at least three such members compared. Members absent from the output map, such as the list and the filter that are written anew, are skipped.